Every save of a document in a non-UTF-8 encoding first scans the whole text for characters that encoding cannot store, even though almost every save holds none. Only the rare failing save should pay for that search. The behaviour must not change: if a character cannot be stored, the user is still offered UTF-8, and declining still aborts the save. A character that even UTF-8 refuses still gives the original error.

Right now `SaveDocument` calls `FindUnencodable` before writing whenever the format is not UTF-8. It asks the user only if that search finds a position and the text also encodes as UTF-8. Then, with either the original or the UTF-8 format, it calls `WriteDocumentFile`. The writer has to encode the text anyway, so the search duplicates work on the success path. I would rather try the write first and catch `EEncodingError`. Only in the handler do I work out whether the UTF-8 offer applies. If the format is already UTF-8, or UTF-8 cannot hold the text (a lone surrogate), or `FindUnencodable` reports nothing, I rethrow, so the caller sees the same error it would have seen before. I check UTF-8 encodability before the search, so a text that is hopeless anyway skips the position search. If the user agrees, I switch the format to UTF-8 and write again inside the handler. `DocumentEncoding` and `DocumentByteOrderMark` are still updated only after a write succeeds, and `EAbort` still leaves them unchanged.

One thing still needs a look: whether `WriteDocumentFile` raises `EEncodingError` before it touches the target file. If it does not, a failed first attempt could leave a truncated file behind when the user declines. Tests should cover three cases. A legacy-encoded document with an unstorable character must prompt, and after a refusal the file on disk must be unchanged. An ordinary save must write without prompting. A lone surrogate must surface the original encoding error.